When one lead's values are wildly mis-scaled, far beyond anything an electrode can record, its squared slopes overflow the spatial velocity computed over all leads. That ruins detection for the whole record. Such a lead should be set aside with a note, and the other leads should still give the beats.

check_leads already sets aside flat leads, leads holding a value that is not a number, and leads clipped over much of the record, each with a note. A lead that is finite but huge passes every one of these checks. It is not flat, it is not NaN, and it need not sit at its extremes. Later, its slopes get squared into the spatial velocity summed over every lead, and a float scaled by something like 1e28 overflows there. So one bad lead wipes out detection for all of them. Clamping inside the velocity sum would only hide the symptom. The cleaner fix is to reject the lead up front, using the low and high values I already compute. I take the larger of the two absolute values, multiply by microvolts_per_unit, and compare it against a bound of 10 V. No electrode potential comes near 10 V. The note should give the reach in volts, formatted with snprintf. This check goes after the finiteness check, because infinity must still get its own note. The header comments need updating to match.

The test multiplies lead 2 of a clean record by 1e28. It expects the "lead 2 set aside: it reaches" note, and expects that exactly one beat is still found with an end time, coming from the remaining leads.